The exchange now connects on the standard FTP port, which can be set through KAVRIO_FTP_PORT. A failed connection should name only the server host, with no port after it. The upload tests still expect "127.0.0.1:<port>" and need to expect the new text.

In this test file, connectAlert ends in "127.0.0.1:%1". oneFileStaysWhenItCannotBeSent builds the expected alert with alert.arg(port). Other code now uses the standard port for the real connection, so the message shows just the host. The fault tests already compare against the plain connectAlert. I drop the ":%1" here the same way so the expected text matches.

The catch is the .arg(port) call. The alert data for that test may or may not still hold a %1, depending on the row. Calling QString::arg on a string with no placeholder leaves the text as it is but prints a warning. So I fill in the port with replace of "%1" instead. It works when the placeholder is there and does nothing when it is not. The test should then pin down the exact alert list, that the local order file is kept, that the remote upload folder stays empty, and that the exchange is no longer busy.